When the configured server name is very long, the start-up URL the wizard stores in the project does not fit its fixed 260-character field. The wizard should cut the URL at the field's length, still finish successfully and still write the pages.

The wizard assembles the start-up URL from "http://", the server name, then the share, stem, page and ".exe". It stores the result in a field of 260 characters, and that count includes the terminating zero. Nothing I can rely on limits how long the server name may be. A 300-character name from set_server therefore produces more text than the field holds, and the current assembly probably does not respect that bound. I want the URL cut off at 259 characters.

I considered rejecting an over-long server name, but I would rather not fail the whole run over it. run() should still return 0 and custform.htm should still be written. So I build the URL with a length-bounded copy and let the tail drop off: the share, stem, page and ".exe" simply go missing when the server fills the field. I still need to check that other fields built the same way have the same limit.

The test sets a 300-character server with the "cgi" share. It then expects the stored startup to be exactly "http://" plus 252 'w' characters, which is 259 characters. It also checks that the page exists.